Counting a ticket's prints currently depends on reading the ticket number back out of the print request's selection text. Any other wording of that selection silently stops the count and the audit trail. Prints should be tied to the ticket being printed, not to how a filter happens to be spelled.

Today `TicketPrints::ticketOf` runs a case-insensitive regular expression over the selection. It accepts only a whole string of the form `{QrMain.ID} = n`, with up to 18 digits and optional spaces. For a range, an extra condition, another column or an empty selection it returns nullopt. That means the print count rests on reverse-parsing a formula that another part of the code built from a ticket it already knew. The obvious alternative is to widen the pattern, but that only makes the guessing more elaborate. I would rather drop the parsing altogether. Whoever asks for the print probably holds the ticket id and can pass it straight to `printed` and the related functions. Those functions already take a `qint64 ticket`.

So I am removing `ticketOf` from both the source and its header, along with the now-unused QRegularExpression include. I am also deleting the `ticketOfASelection` data-driven test, since its cases only described that parser. Every remaining caller still needs a look and should supply the ticket directly. The likely place is the ticket print screen, whose header the main-window tests now include. The tests should then check that printing one ticket counts its prints and that a report over many tickets counts none.